Every dialog and view in the GUI defines its own small helper for converting between std::string and QString. Some call it Q and S, others VersQt and VersStd. The copies are identical, but because each one is private to its file, they could drift apart, and a reader moving between files meets two vocabularies for the same operation. I want a single conversion used consistently across the scheduling, mail, exclusions, options, preview, grid and main-window code. The change must not alter any visible text or behaviour.

In the scheduling dialog, an anonymous-namespace function Q wraps QString::fromStdString. Every std::string that reaches a widget passes through it: the list name in LabelListe_, the day names in ComboJour_, the error, state and schedule descriptions in LabelEtat_, and the unit paths and text assembled into the preview in Actualiser. CommandesActivation also uses it to insert the timer unit name into the systemctl commands it shows the user. The mail, exclusions and options dialogs each carry their own Q, and the mail dialog also has S for the other direction. The preview view, the grid and the main window instead define VersQt, and the main window also defines VersStd.

None of this is broken. The problem is duplication and inconsistent naming. Each copy is file-local, so nothing forces them to agree. If we later want a different conversion, say handling invalid UTF-8 differently or normalising paths, we would have to find seven places, under two names. The French-named VersQt and VersStd fit the rest of the codebase's vocabulary better than single letters, and three files already use them. So I keep those names rather than Q and S.

I plan to put VersQt and VersStd in one small header, gui/TexteQt.h, inside the jumelix namespace. Each GUI source file includes it, and I delete the local definitions. I considered keeping Q as a local alias in the dialogs to shrink the edit, but that keeps two names for one operation, which is what I am trying to end. I also considered a free-standing utility outside gui. The conversion depends on Qt, though, so it belongs with the GUI code.

The header's functions must be inline, or defined so that including them in several translation units causes no multiple-definition link error. This matters now that seven files include them. Inside the anonymous namespaces, the old local VersQt and VersStd definitions would have collided with the header's versions. Removing them is therefore necessary, not just tidy: an unqualified VersQt call would otherwise be ambiguous. In the options dialog the anonymous namespace held nothing but Q, so the whole namespace goes. The scheduling dialog keeps its namespace for kLargeurApercu, kHauteurApercu and CommandesActivation. I should also check whether any other GUI file still defines its own Q, S, VersQt or VersStd and would clash.

Behaviour should be identical, since the helper's body stays fromStdString and toStdString. One thing is worth checking in the mail dialog. The password travels through VersStd into a local string that EffacerTexte then wipes. That sequence stays the same, because the conversion still returns a fresh std::string by value. A few call sites still call toStdString directly, for instance in the exclusions dialog's Actualiser and ButtonEnregistrerClick. Those can stay as they are or be converted later. Either way the result is the same.

Testing is mostly the build itself. Every file must compile with no ambiguity and link without duplicate symbols. A small unit test of the header should check that accented text like "Déjà planifiée" round-trips through VersQt and VersStd unchanged. The existing dialog tests, if any, should pass untouched, with the same label texts and preview contents as before.